The core drives the connection and the activity log, but it has nothing for the Measure page. Incoming ADC samples are not kept anywhere, and nothing starts or stops a measurement. The cyclic voltage and register readouts are never refreshed, and the Init button does nothing. Disconnecting the kit also leaves the measurement visuals and readouts showing stale values.

The core should own measurement control, keep incoming samples at the right sample period, and drive the periodic readout refresh. It should also send the init sequence, and reset the Measure page display at start-up and on disconnect. This matters because the bench cannot be used to measure without it.

Today AppCore wires a link context, Commands, a ReceiveThread and a ConnectionManager, and nothing else. The receiver has no sink for ADC frames. Commands has no place to report the sample period. On disconnect the core only clears usbConnected and measuring, aborts three command statuses, logs, and tells the host the connection dropped. The Measure page therefore has no model behind it.

I am adding a SampleStore built on the device state store, plus a MeasurementControl and a CyclicDisplay. The receiver pushes ADC data into the store via setAdcSink. Commands reports the sample period through a callback that forwards to store_.setSamplePeriodMs, so the store can time samples without knowing Commands. Member order matters here because the constructor passes store_ to the two controllers: store_ must be declared after device_ and before receiver_, and measurement_ and cyclic_ must come after commands_ and store_. The header has to follow that order.

The cyclic display is ticked by the front end's 300 ms timer through timerCyclic, which I find simpler than another core thread. On start I show all switch pictures and hide the measurement visuals. On disconnect, measurement_.stopOnDisconnect runs before the existing status aborts. After host_.connectionChanged(false), the visuals are hidden and the cyclic status goes back to unknownRegisterLabels so stale readings disappear; that helper still needs a look to confirm what it returns. The Init button calls commands_.initSequence and logs "QV6200 initialized" in green. Tests should pin down the switch interlock order and log text, and that start and stop send the expected command identifiers. They should also check that a disconnect during a measurement stops it and resets the visuals and register labels, and that the cyclic tick fills the voltage readouts in CyclicStatus order.